When the output is a device, a pipe or a descriptor such as /dev/null, a FIFO or /dev/stdout, closing the output may delete it. This happens when the stream was discarded or its size reads as zero. Only regular files that end up empty or discarded should be cleaned up. Whatever is written to a device or pipe must be left where it is.

Today CloseOutputFile removes fileName whenever output.Discard is set or GetFileSize(fileName) returns 0. A FIFO or a character device reports size zero, and it may also be discarded, so a run writing to /dev/null or a named pipe would try to unlink it. On the opening side, outputs that are not regular files are now written in place rather than through a part file. Close therefore has to tell the two kinds apart as well.

I will lstat the name once and delete only when the call succeeds, S_ISREG holds, and either Discard is set or st_size is zero. I use lstat rather than stat so that a symlink is not treated as the regular file it points at. The size comes from the same stat result, which replaces the GetFileSize call. If lstat fails, nothing is removed. Tests should check three cases: a FIFO and /dev/null survive a discarded or empty run, an empty regular file is still removed, and a discarded regular file with content is still removed.